Tests reach into a document's data through the document's public `Data()` accessor. That leaves a mutable route into the document open just for testing. Test access to document data should go through one shared setup helper, so the document can stop exposing its data publicly to everyone else.

This test fetches its ItemTable through CurrentDoc().Data().items. Many other test files do the same thing with their own copies of the accessor. Several also repeat small helpers such as U and StartWithColumns. The shared test support already defines TheData() as CurrentDoc().Data(). So the real work is in that support code: TheData() gets the data through a single friend-style struct, DocumentSetup, which reads doc.data_. CListoraDoc probably then needs to declare that struct a friend and drop or restrict its public Data(). I still need to check the class itself.

For this file, I include ui/support/table_setup.h and swap in TheData().items. This is the same pattern the other tests use. The behaviour has to stay the same: the list and text panes should still follow the focused row after sort, delete and list search. The existing assertions already pin that down, so no new test is needed. Any test that still calls Data() directly will fail to compile once the accessor is gone, which shows where the remaining callers are.